The exact fixed-count segmentation by dynamic programming is slow on long one-column signals under the l2 cost. Every layer evaluates the cost of every live candidate start for every grid end. For that common case we want a much cheaper fill that gives the same breakpoints and parents bit for bit. We also want to switch it off for comparison, and to count cost evaluations for benchmarks.

Today dynp_tables fills each layer by the plain Bellman recursion, spread over the worker pool. For every closed-grid end it scans every candidate start, so each layer costs grid size times live candidates. For one-column l2 there is a way to drop most candidates: a candidate's total as a function of the last segment's mean is a parabola, and the difference between two candidates' parabolas does not depend on the end. So a candidate beaten everywhere by a margin can leave the layer. Sweeping the ends in order then keeps only a few dozen live candidates. The price is that the result must match the plain fill to the bit, ties included. That needs the rounding bounds from the envelope code and a per-end check, with the layer redone in full when the check refuses. I am not replacing the plain fill. It stays as the reference.

In the header I need an options struct passed as a defaulted last argument so existing callers keep compiling. It carries a functional_pruning switch, on by default, and an optional pointer that accumulates the number of evaluated segment costs. Only the pruned fill counts, and only for layers it finishes. The implementation file plans the fill once: the sweep is used only for CostL2 with one dimension and n below the exact-positions limit. The fuzz test should pin down that pruned and plain fills give equal parents and agree on success, on a single-worker pool.